The long-memo limit test puts four cases into one loop inside a single test. These are the text at the limit with wrapping, the text at the limit on one line, one character more, and 3.9 million characters. When one case fails, the report shows only the one test name plus a label in the assertion message. An ASSERT failure in an early case also stops the later cases from running. Each length should instead be its own test with its own readable name. That way a failure points straight at the case that broke, and every case still runs when another fails.

Today TextsUpToTheLimitPrintLongerOnesAreRefusedNamingTheMemo defines a local TCase struct and loops over four instances. For each one it runs the export in a child process through RunInChild, then asserts that Growth is at least zero. If the case should print, it checks for positive Bytes and an empty Error. Otherwise it checks Bytes equal to -1 and an error that starts with "The text of CODPurpose has <length> characters". Every message has c.Name prepended, because that is the only way to tell the cases apart. The ASSERT_GE is the real problem: if the child fails for "at the limit, wrapped", the whole test returns and the other three cases never run. Gtest reports one failure, not four separate results.

I will turn it into a value-parameterized test. The struct moves to namespace scope as TLimitCase. A fixture LongMemoLimit derives from LongMemo and from WithParamInterface<TLimitCase>, so the existing fixture setup still applies. The body becomes the loop body run on GetParam(). I could keep the loop and switch ASSERT_GE to EXPECT plus a continue. That would still leave one test name and would keep the manual name prefixes. Parameterizing is the idiomatic fix, and each case can be filtered and rerun on its own.

Gtest test names must be valid identifiers, so the case names change from phrases like "at the limit, wrapped" to CamelCase: AtTheLimitWrapped, AtTheLimitOneLine, OneMore, ThreePointNineMillion. The name generator I pass to INSTANTIATE_TEST_SUITE_P is test::RowName(). It probably reads the Name field, but I still need to confirm it exists in the shared test helpers and works with any struct that has a Name member. If not, I have to add it there. Once the test name carries the case, the c.Name prefixes in the assertion messages are redundant. I drop them but keep the streamed run.Result.Error where it helps diagnosis. The refusal prefix string stays local to the test body.

The behaviour the test pins down does not change. At kMaxTextLength the memo prints whether wrapped or not. At kMaxTextLength + 1 and at 3,900,000 it is refused with a message naming CODPurpose and the exact length. Each case still runs in a child so memory growth is isolated. The cases are data in a const array fed through ValuesIn, so adding another boundary later takes only one row.